Several sources and tests do not follow the project's formatting style. Include order, wrapping of long lines, alignment of trailing comments and layout of brace-initialised tables all vary from file to file. Running the formatter over the tree should leave these files unchanged, so that later changes show only real edits and not layout noise. Nothing about how the code behaves should change.

In this test the unit's own header, playback/LoadedRun.h, sits first with its own blank line. Each case in the NextMark and PreviousMark table is on its own line, and the trailing comments are aligned only to their neighbours. The formatter, probably set up by the project's own configuration, wants that header grouped with the other project includes after gtest. It packs the brace-initialised case entries two per line, except where a trailing comment ends a case's line, and aligns the comments in one column. The same pass touches other files: RunStep's comment alignment, wrapped long lines in the continuous-play code and the print tool, and the ThreeMinutes initialiser. So I run it over the whole set and do not fix one file by hand.

I could keep the table one case per line with a clang-format off block. But that adds a local exception, and the formatter's own output is the simplest to keep stable. I do check that the packed layout still puts each comment beside the case it describes. The values and order of the cases stay exactly as they are. Nothing needs a new test. The existing tests should pass untouched, and a second formatter run should produce no further changes.